On the ECF configuration page, the grand total shown is the raw printer GT. The registration saves it with the F1 key increment added. After an operation that changes the printer, such as a Z reduction, the shown counters and the data used for registration are stale. The operator needs to see what will really be saved. Registration must not use stale printer data, and read errors should be shown in clear Portuguese.

Today, when AtualizarDadosECF runs for the " Atualizar Dados" button, it calls PreparaFabricante, LeModeloECF, LeNumeroSerieECF and LeNumeroCaixaECF inline. It then fills the fields through CamposDadosECF only when LeituraAceita passes. CamposDadosECF formats GrandeTotal from dados.GrandeTotal alone, so the screen ignores AcrescimoGT (the F1 increment) even though the registration record stores GT plus that increment. Registration itself never re-reads the printer, so it can work from data that a Z reduction has made stale. Errors go through Mensagem(erro.what()), which can surface a raw English system text.

I want to pull the read sequence out into a declared LeDadosECF that returns optional fields and clears DadosVelhos. Then the button and the registration path can share one read instead of keeping a second copy that might drift. Registration can call it when the data is stale and keep the typed CodigoNacional when the read finds none, since Sweda does not report one. GrandeTotal should include AcrescimoGT, and the header comment must say so. I route errors to MostrarErro. A test should pin down several things: GT equals the printer GT plus AcrescimoGT when counters were read, and stays empty when they weren't. LeDadosECF returns nullopt when the read is not accepted, yet still clears DadosVelhos.